The shape library panel offers no way to search. Users have to page through the library grid with the slider to find a shape, which is slow when the library is large. They want to type a query and narrow the grid, and when they clear the search they want to land back on the page they were browsing.

Today this window class owns the library grid (lib_, exposed through libraryGrid()), a caption button and the page slider sl1_ exposed through librarySlider(). Paging is the only way to navigate. I am adding a search field that sits with the grid, held in lib_search_ and forward-declared as ShapeSearchField so the header does not pull in its definition. I expose it through librarySearch(), next to the other accessors, so tests and layout code can reach it the same way they reach the slider.

Filtering changes which results appear and probably resets the slider. So I keep lib_page_before_search_ and restore that page when the query is emptied. The edge cases are the saved page being out of range after the filter is cleared, and a second search starting before the first is cleared, which must not overwrite the saved page. Construction, layout and the handlers in the implementation file still need writing. A test should type a query, clear it, and check that the slider returns to the original page.